The sample-report parser keeps the first video line's codec name but discards the four-character code that follows it in parentheses. A "prores (HQ) (apch / 0x68637061)" line reports only "prores", so the repair code cannot tell one ProRes flavour from another, or dvsd DV from other DV variants. The parser should also report that code for the first video line, and report nothing when the bracket holds a numeric tag like "[27][0][0][0]".

At present the parser stores the first video line's codec name, its picture size and the frame rate from fps or tbr. The tag in parentheses is passed over. For ProRes that loses the profile, which sits in the fourcc (apch, apcn and the rest), not in the codec name. The mxf repair step copies codec and size into the sample, so it should copy the tag as well. The header gets a VideoTag accessor next to VideoCodec, backed by a videoTag member, and the repair assigns sample.videoTag. How the sample uses that field still needs a look.

The parsing has to handle two forms. In "(dvsd / 0x64737664)" the tag sits before " / 0x". ProRes also carries a profile group, "(HQ)", before the tag group, so taking the first parenthesis would pick up "HQ". I would look for the group that contains " / 0x". The h264 case "([27][0][0][0] / 0x001B)" has no printable fourcc, and I want an empty tag there, not garbage. So I take the text before " / " only when it is exactly four printable characters. As with the codec name, only the first video line counts.

In the test helper I print "/tag" after the codec only when the tag is non-empty. That leaves the older expected strings as they were, except the dvvideo one, which now ends in "/dvsd". The cases to pin down are dvvideo/dvsd, ProRes HQ with its profile group giving prores/apch at 640x360, and the bracketed h264 tag giving a plain "h264" at 29.97 fps.